A generated map carries no record of what it stands for. `mvx info` can now report a map's source, scale, metres per level and share of sea from the JSON sidecar that imports write. A map from `mvx generate` should get the same: note that it was generated, give its seed, its nominal cell and level scale, and where its sea level lies. Then info reads generated and imported maps alike.

Today generate_map computes the world heights, colours the relief and quantises heights into m.height. What the numbers mean stays implicit: the seed, the metres per cell and per level, and the fact that water is everything below level 0. colour_relief's signature has also gained a parameter, so this call has to pass an empty value in the new slot. I'll have generate_map fill a Sidecar passed by reference, the same way it fills the Map. The caller then decides where to write it and does not have to rebuild these facts itself.

I reset sc first so no stale fields leak from the caller. I set written_by and the seed-bearing source, and the box as the whole grid. Cell and level sizes come from world_metres_per_cell and world_metres_per_level, with nominal and metres both true. The sea level sits at half a level below 0, so level −1 counts as sea and level 0 does not. The generate command's caller probably still needs to write the sidecar beside the map. A test should pin that is_sea_level agrees with the water share info reports for a generated map, and that the source line names the seed.